When `backup` writes into a folder that already holds files, the command line says nothing about them. Users cannot tell whether an earlier backup was overwritten or a stranger's file was left alone while the new one took another name. Every pre-existing file should be accounted for.

In CCliCommands::Backup I print the paths written, and the exit code depends on outcome.skipped and m_bOutputFailed. By the time the function returns, the backup outcome already tells apart files that replaced an earlier backup of the same program (outcome.replaced) and files that were left in place while the program took the next free name (outcome.kept). Backup throws that away, so the user sees a "CON (2).sig" with no explanation. The fix is to report both groups through m_host.ShowMessage, which goes to stderr, after the NotListed early return. Each group gets one message with a count and singular or plural wording, and its paths are joined with ", " by a small local lambda. The earlier text goes to the library, and the message says so. A group that is empty prints nothing.

The exit code stays the same, because these are notes and not failures. A test should seed the folder with another program under CON's name, an earlier Vocal Plate backup, and a non-program file under Lead's name. It should check the exact stderr lines, that the kept files are untouched, and that the earlier Vocal Plate can be found in the library.